The engine answers "is a batch running?" in three ways: converting(), batchIdle() and batchActive(). They cover different intervals. converting() is off before the first worker reports, and batchIdle() only counts live or waiting workers. The window, the command-line loop and the tests each pick one, so "while converting" rules can disagree. For example, the entry count in the status bar keys off converting() while add and remove key off batchActive(). There should be one batch state, read on the interface thread, that every rule consults, running from batch start until the last worker's completion has been handled.

Today Engine keeps a converting_ flag and derives two other answers from threadsAlive_ and awaitingWorker_. batchIdle() is true when no worker lives or waits. batchActive() ORs converting_ with !batchIdle(). The header comment concedes that converting() alone misses the stretch before the first worker reports. The add paths in this file check batchActive(): addVideos, addFolder, dropNames, takeHeldNames, dragEnterEvent and dropEvent. So do removal and the command states. showEntryCount still uses converting(), and the CLI loop and the tests poll batchIdle(). threadsAlive_ and the waiting queue probably change as workers start and end, not at one point where the interface thread has finished handling a completion. So a caller can see "idle" while the last completion is still being processed.

I want one field, batchState_, of a two-value enum BatchState { Idle, Running }, exposed as batchState(). An enum reads better at call sites than another bool, and it leaves room for more states later. It should be set when a batch starts and cleared once the last worker's completion has been handled on the interface thread, probably in finishBatchWhenIdle. That makes setConvertingState and the three old predicates unnecessary. Every caller then compares batchState() to Idle: the add and drop guards here, removeEntry, deleteVideo, removeMissingEntries, updateCommandStates, showEntryCount, the Cli::convert loop and the tests. Any place that set converting_ still needs a look so it updates the new state instead.

Edge cases: a startBatch whose settings dialog is cancelled, or whose destination cannot be made, must leave the state Idle. The state must be Running immediately after ConvertLocalVideo1 triggers, before any worker reports. exitSweep and waitForWorkers must leave it Idle. The existing engine and desktop tests already pin these points and should keep passing with the new check.